The test helper that runs a private Firebird server, and that uses isql-fb to set up its security database and create logins, cannot be trusted under ThreadSanitizer. The Firebird layer's server tests also run under the sanitizer. When the helper starts and waits for children through QProcess, the sanitizer loses track of the test thread's own locks. The helper also reports the server ready as soon as its port accepts a connection, but a server still loading its libraries then refuses the first attach. I want children started and reaped so the sanitizer stays accurate, and startup to count only once the server actually answers a login, with bounds loose enough for a busy machine.

Today FirebirdServer keeps a QProcess for the server. start() points its output at server.log, waits up to 5000 ms for the process to start, then polls for up to 15000 ms until Accepts(port_) succeeds. pause and resume send SIGSTOP and SIGCONT to processId(). stop terminates the process and kills it if needed. The constructor and createLogin each run isql-fb through a QProcess, write the script to its stdin, and wait 30000 ms. I have two problems with this. The first is that Qt's start and wait of an uninstrumented child leave ThreadSanitizer's view of the test thread in a state that hides its locks, so the sanitizer runs of the layer's server tests become unreliable. The second is that Accepts only shows that the port is listening, and a server still loading its libraries passes that check but does not yet take an attach.

For the first problem I will drop QProcess and use posix_spawn plus waitpid. A Spawn helper builds argv and envp from the program, the arguments and QProcessEnvironment::toStringList(). Its file actions open stdin from a given file or /dev/null, open stdout for append (O_CREAT, mode 0600), and dup stdout onto stderr, which keeps the merged output the old code had. It returns the pid, or -1 on failure. Since QProcess is no longer the one writing to isql's stdin, RunIsql writes the script to isql-input.sql with owner-only permissions, because it can carry the SYSDBA password. Output goes to isql-output.txt, and both files live in dir_. RunIsql waits up to 120000 ms and sends SIGKILL if the child is still running. It reports success only for a normal exit with code 0. It removes the input file afterwards and reads the output into the caller's string.

Waiting is a WaitForChild loop that calls waitpid with WNOHANG every 10 ms until a deadline passes. It stops early when waitpid returns an error. I prefer polling to a blocking waitpid because a hung server must never hang the test.

running() is the subtle case. A child that has exited stays a zombie until it is reaped, so kill(pid, 0) would still succeed. Reaping it inside running() would also break the later waits in stop and kill. So I will use waitid with WEXITED | WNOHANG | WNOWAIT and treat the child as running only when si_pid comes back 0. pid_ replaces process_. stop() sends SIGTERM and falls back to SIGKILL, allowing 10000 ms for each. kill() sends SIGKILL directly. Both set pid_ to -1 afterwards. The header's member declaration and its includes still need a look for this.

For readiness, start() will also require a successful attach to localhost/port:service_mgr as SYSDBA through the Firebird OO API, with isc_spb_connect_timeout set to 30. It detaches afterwards and releases if the detach fails. It disposes the SPB and the status, and releases the provider. The overall wait grows to 120000 ms because a loaded machine can be slow to bring the server up. The loop still bails out as soon as the child has died.

As for tests, the existing server tests should pass unchanged under both the normal and the sanitizer builds. Those are the security-database setup, createLogin with empty output and setup.fdb dropped, and the pause, resume, stop and kill behaviour. The first attach after start() should never be refused because the server is still loading. A child that dies during start() should make it return false promptly instead of waiting out the full deadline.